The tool-bar command and device-status image enums don't follow the naming used for the other enum types in the project. Their type names lack the usual type suffix and their enumerators are lower case instead of upper case. Bring both enums in line with that convention throughout the code, including the tool bar setup, the icon painters and the tests. The icons, their order and the command names must not change.

Right now tool_cmd has lower-case enumerators, load_cfg through play. The tool bar's kTools table, tool_painter, tool_icons, tool_cmd_name, tool_image_index, the valid overloads and the icon tests all use these spellings. dev_status_img, with ok, discon, err and disable, is used the same way in status_painter. I am renaming the types to tool_cmd_t and dev_status_img_t and the enumerators to upper case. I'm not adding aliases for the old names, because two spellings would keep the inconsistency alive.

The renamed enumerators need to keep their order. tool_image_index computes 2 * cmd + disabled. tool_icons and the tests cast integers 0 to TOOL_CMD_CNT back to the enum, and the names array in tool_cmd_name is indexed by the same value. The strings such as "tcmd_load" and "tcmd_exp_exc" stay as they are because they name actions, not enum values. The declaring header and any other users still need checking, probably the status-bar code for dev_status_img. The existing tests keep checking the image indices 0, 1, 8, 11 and 17, the names, and that an out-of-range cast gives an empty name and a null icon. That is enough to show nothing moved.